Keys the player types while the program is still starting up are lost. This happens while it waits for the terminal to answer the graphics and cell-size queries. Those keystrokes should reach the line editor as typed input, so a fast typist loses nothing at startup.

Right now vx_term_start calls vxt_query_terminal, which reads stdin in raw mode until the device attributes come back or the timeout expires. The whole buffer goes to vxt_parse_reply, which only collects the answers and throws away every other byte. Anything typed in that window is gone, including an arrow key. The editor only opens afterwards and reads fresh from stdin. The fix is to keep the leftover bytes rather than drop them. I'll let vxt_parse_reply append every byte that is not part of a complete, recognised answer to a rest string. vxt_query_terminal fills a typed string from it on the final parse and passes nullptr during the polling loop, so nothing is collected twice.

The parser has to change shape. It can no longer skip ahead to the next ESC. Instead it either consumes a whole answer or emits one byte. A CSI that is not a reply, such as ESC [ A, then survives as keys. A size report that fails the bounds check also falls through to rest. In vx_term_start I pass input to both the query and vxt_editor_open, and clear it once the editor has taken it. The editor keeps the early bytes and returns them from read_byte before it polls stdin. Tests should show typed text and an arrow sequence interleaved with the replies coming out of rest in their original order. The other existing test calls now pass nullptr.